When a stored export value is not a number (NaN or infinite), the sub-document writes it without a number, but it also leaves it out of the exports it offers. A position that takes values over never learns the value exists and has none, so a stale number can remain. Such values should still be offered, only without a number.

Right now, when an export value of the sub-document is NaN or -HUGE_VAL, writing into CPositionDoc leaves the "val" of that exportValue empty under hVexa. That part is right. But the same values are dropped from hExports altogether, so target.hExports has no children, and the existing test asserts exactly that. Leaving a value out of the offer is not the same as saying it has no number. A position taking values over sees nothing to take, and probably keeps whatever it had before for that name. The better fix is to offer each value under its "value" node with an empty, non-numeric "val", matching how it is written. Inventing a substitute number such as 0 would be wrong, because it would hide the refusal.

The export code needs to emit a "value" node for each non-finite entry and leave its number out. The test should walk the "value" children of hExports and check that NORVIK_ReadDouble fails on "val" for each one (returns 0). It should also count them: there are exactly two, one for NaN and one for the negative infinity. The existing check that both written "val" strings are empty stays as it is.